The decoder should build and run as a WebAssembly module that a static web host can serve, which means no threads and a 32-bit target. The fractal map code's AVX2 path should compile only where AVX2 can actually be used, and nowhere else.

Right now this file includes immintrin.h itself on x86 and guards the AVX2 kernel, StoreMapped256 and MapTableRowAvx2, with QAV_FRACTAL_MAP_SSE2. That macro says SSE2 but gates code built with target("avx2") and __m256i, and MapTableRowKernelFor uses the same guard to hand out the Avx2 kernel. The guard should state what the code needs. Otherwise, on any target where the SSE2 macro is defined but AVX2 code cannot be built, such as a WebAssembly toolchain that may map SSE2 intrinsics, the build probably breaks. I switch both sites to QAV_FRACTAL_AVX2 and drop the local intrinsics include. That way one shared header, probably fractal_map_ops.h or the kernel-level header, decides both the macro and the include. I still need to check that it defines QAV_FRACTAL_AVX2 and pulls in immintrin.h only on x86.

Without the macro, MapTableRowKernelFor falls through to the scalar row kernel. That fallback is the edge case that matters. Alongside this, TThread runs its body inline under Emscripten, and the stream lengths are cast to size_t for 32-bit builds. A test should check two things. On x86, a resolved Avx2 level must still select MapTableRowAvx2. The scalar path must produce the same mapped rows, so the web build decodes the same pixels.